The simulated device treats the oxygen channel's warning and alarm levels as unordered no matter how its alarm type is set. On a real instrument, a low/lower-low oxygen setting puts the alarm below the warning, and a high/higher setting puts it above, like every other gas. Writes of oxygen levels should be clamped according to the selected oxygen alarm type. The high/low type should keep accepting levels in any order.

Right now FitLevel rounds the value to the channel's step and clamps it into 0..fullScale. Then, for any channel whose trimmed name is not "O2" (case-insensitive), it caps a warning at the alarm and raises an alarm to the warning. Oxygen skips both checks. That is only right for the high/low alarm type, where the two levels sit on either side of clean air. The device state already has alarmO2, and I need to read state_.alarmO2 here. A boolean "ordered" flag is not enough, because low/lower-low needs the opposite direction. So I'll use a three-way order: +1 for warning <= alarm, -1 for warning >= alarm, 0 for no order. Oxygen maps type 0 to 0, type 1 to -1, and everything else to +1. Non-oxygen channels stay at +1. As before, a level that is negative (unset) is not used as a bound.

The AT setting's default should probably become 0, high/low. Then the existing unordered-oxygen test still holds under defaults, and only its comment needs to change. A new test should cover type 1: write the alarm at 18.0, then check that a warning of 17.0 is raised to 18.0 and that an alarm of 19.0 is pulled back to 18.0. It should also cover type 2: with the alarm at 23.5, a warning of 24.0 must be capped at 23.5.